When no Com port can be used, the "no Com port" box only says that every port is taken or unavailable. It gives no reason per port. The operator can't tell whether a device is missing, held by another program, or refused for permissions, so they can't fix it. The box should list each port with its device and the reason it failed.

Today, when the link finds no usable port, it shows kNoComPort as it stands. The dialogue test pins the box text to exactly that constant, and the refresh test elsewhere does the same. The fault for each port is probably already known when the port fails to open, but it is thrown away before the box is built. I want the message to keep kNoComPort as its opening paragraph, then add a blank line and one line per configured port, in the form "Com N (device): reason". Ports with no device should be skipped rather than listed as blank.

The wording of each reason has to come from one place, so that the box and anything else that reports a port fault say the same thing. In this test, the fakes offer only "/dev/elsewhere". Com 1 (/dev/card) and Com 2 (/dev/no-such-port) should therefore both report "there is no such device; it may have been unplugged." The test should pin the full string, both lines in port order. It should also still check that nothing was opened, that the commands stay enabled, and that the connect timer stays off.